When several threads call db_get in a tight loop, a thread doing db_put can stall for a long time, and may never finish. Its puts, and the flushes they trigger, need the memtable and store locks, and a steady stream of readers can keep it from getting them. Writes must keep making progress under heavy read load. Reads must stay correct while this happens: a key loaded earlier keeps its value, and a key being rewritten reads as absent or as one of the values written to it. This matters for hosts that mix frequent lookups with ongoing writes.

Today a flush enters an exclusive section that write-locks memtable_lock and, when asked, store_lock as well. It holds both while the whole flushing memtable goes into the B-tree through apply_memtable_entry and btree_put. A memtable of a few MiB holds tens of thousands of entries, so every lookup waits for all of them. The writer also has to win those pthread rwlocks against readers that take them again and again. Depending on how the rwlock treats waiting writers, it probably can wait indefinitely.

My plan is to shrink what the flush holds and to make the writer's acquisition reliable. The exclusive section keeps only memtable_lock, for rotation and for dropping the written memtable. The B-tree apply walks the skip list itself and takes store_lock in short holds of a fixed number of nodes, through a guard that spins for the write lock rather than queueing behind readers. Each non-tombstone node goes in with btree_upsert. When the caller already holds the locks, the whole memtable is applied in one pass as before. The other option is one long exclusive hold, which is simpler but is exactly what makes readers and writers block each other. I also plan to lower the background compaction thread's priority, since lookups are served from memory.

The main edge case is a lookup that lands while the memtable is only partly applied. The B-tree then holds some new entries and still lacks others. This stays correct only if readers check the flushing memtable before the B-tree, because that memtable is newer. Tombstones still delete from the tree, and a missing key there is not an error.

The test should use a small memtable so that flushes happen many times during the run. It loads stable keys and reopens, so those keys are read from older state. It then runs three readers against one writer doing a fixed number of puts over a set of hot keys, with no time limit. It checks that no answer was wrong, that the readers actually did some gets, and that each hot key ends at its last written value.